Starting the client a second time for the same user on the same X display should not run a second copy beside the first. The second start should bring up the running program's window and end with status 0. Its switches, such as a different server or language, must leave the running program's connection, settings and log alone. A program that was killed must not block the next start. The quit item in the tray menu, reachable with Ctrl+Q, should end the program as cleanly as SIGTERM does. All of this needs tests against the real program on an X display.

The tests in this file start the real program against the demo business server on port 10049. They check that it connects, that it keeps its log and settings under its HOME, that SIGTERM ends it in order, and that the help switch prints and exits without reading settings. Nothing covers a second start or the quit item. The wanted behaviour is that the program runs once per user and display. A second start hands over to the first, which then shows its side window, and the second one exits. The program side of this probably needs changes elsewhere, and I still need to look at how it decides it is the second instance and how it tells the first one to show itself.

For the test side I need to wait on conditions other than file text, such as a window appearing. WaitForFileText already carries the deadline loop that polls every 50 ms. I'll lift that loop into a generic WaitUntil that takes a condition, and rewrite WaitForFileText on top of it instead of copying the loop. To tell whether the window is on screen, I'll ask xdotool for the visible windows of the program's pid and keep those taller than 600 pixels. That is how the side window is told apart from the program's other windows. I also need CountOf, so the test can prove that "STARTED TavrelClient" appears only once in the log after the second start has ended.

The tests need a display and xdotool, so the fixture skips when DISPLAY is unset or xdotool is missing. It also skips, rather than fails, when port 10049 is taken, as the existing tests treat that port. Each test gets its own temporary HOME. The program is started with that HOME and QT_QPA_PLATFORM=xcb so it really draws on X.

The first test uses a scenario with no jobs and no messages, so the window stays parked. That lets me first check that no tall window is shown, and then see it appear only because of the second start. The second start gets a different server and a French language switch. It has to exit within the deadline with status 0. After that, the running program must still be alive and the key exchange count must still be one, so it did not reconnect. The settings must keep the original address and no "language=fr". The log must hold one start line.

The awkward edge case is a program killed with SIGKILL. It gets no chance to clean up, so it leaves its socket behind. If the next start took that leftover as a live instance, it would hand over to nobody and exit, and the user could never start the program again. So the second test kills the first program and expects the next start to reach a second key exchange and keep running. Whatever marks the running instance must tolerate a stale leftover, and I still need to check that on the program side.

The third test uses the full sample scenario so the window slides in by itself. It waits for "successfully established" in the log, then sends Ctrl+Q. The side window does not take the keyboard when it slides in, so xdotool focuses it with --sync before sending the key, or the key would go nowhere. The program must then exit with status 0 and write "STOPPED TavrelClient", the same orderly end as SIGTERM. I'll also widen the file's header comment to mention the quit item and the once-per-user-and-display rule.